When a placeholder pin hands over to its real pin, or frees itself after losing its last link, only the pins noted as referring to it are told. A pin that keeps a placeholder without being linked to it is never told, so it can go on naming a pin that no longer exists. Every live pin should be told, linked or not, and the tests should prove it.

Today each pin keeps a list of referrers (`referrers_`, filled through `AddReferrer`). `TPNPinEntryList::named` and `TPNSinkPinList::Add` call it whenever an entry or sink list comes to name a pin. `PopulatePinAndDestroy` and destruction walk only that list through `VisitReferrers`. The trouble is that a caller's pin can hold a placeholder with no link and no entry, so it is never noted. I could add `AddReferrer` calls at every such spot, but I would always be chasing the next place a pointer is kept. Instead I'll drop the referrer bookkeeping: `AddReferrer`, `named`, the entry list's `owner_` (so `TPNPinEntryList` becomes default-constructed), `OthersMayReferToIt`, and the `FUnreferenced` mark in `CheckRemove`, which probably only served that shortcut. In its place a `VisitLivePins` walks every other live pin. On handover it includes the other placeholders too, since one may name this placeholder as a notify-after pin. The cost is a walk over all pins per destroy or handover. Linked pins are destroyed one thread at a time, so that seems acceptable.

The test sink needs a count of `PinReplacedNotify` calls and an optional `onDeleted` hook. In the placeholder test, a bystander sink that is linked to nothing should see exactly one replacement when the form loads. Its last deleted pin should be the placeholder that frees itself after `Connect(nullptr)`.